The generated HUD textures have three gaps. There is no crosshair picture for the bionic eye, so nothing draws when that view wants one. The tab panel's border pieces draw their lines through the middle of each 64-pixel tile, which cuts through the text the HUD writes over the top band and looks wrong. And pictures the HUD treats as masked come with no mask, so the black around their ink shows as a solid box instead of being clear. I want a crosshair added, the border lines moved to the panel's outer edges, and a mask written for each masked HUD picture.

Right now HudPictures builds named pictures with the Icon helper, and WriteHudTextures writes each one as a BMP. The crosshair is simply missing. It belongs beside the other icons: a ring at the 32-pixel icon's centre, 16,16, with four ticks that cross the ring. I'll use a radius band of 9 to 10.5 and run the ticks across the ring's band, from 1 to 9 and from 23 to 31 on each axis. I'm drawing it in kWhite, like the other tinted icons, so the HUD's tint shows.

Five of the six keret pieces draw their strokes at 28 or 36 on one axis, and the sixth at 32. That runs through the middle of the tile, which is where the HUD's text lands. I want them along the outer edge instead. The top pieces go at y 3, the left piece at x 3, and the bottom pieces at y 61. The sixth piece stays at x 32, since it runs along the background anyway. With a stroke width of 4, lines at 3 and 61 stay inside the 64-pixel tile. I'll update the comment so the next reader knows why the lines sit there.

For masks, the list of which textures are masked probably already exists as MaskedTextureNames. Its exact contents still need a check. Reusing that list is better than adding a second one here, because the loader and the writer then can't drift apart. For each masked name I copy the picture and set every nonzero pixel to 0xFFFFFF and every zero pixel to 0. Then I write it as name plus "_mask.bmp". This relies on the background being exactly 0. Any faint antialiased pixel from Line or Ring becomes fully opaque, which is fine for a 1-bit mask. A lookup with std::find needs <algorithm>. The mask pixels probably have to be uint32_t, which is worth confirming in the Picture type.

A test should check three things. A crosshair picture exists and has nonzero pixels at the ring's radius. Each of the first five keret pieces has ink near its edge and none around the old 28 and 36 lines. For every name in MaskedTextureNames that HudPictures produces, a matching _mask file is written containing only 0 and 0xFFFFFF, and it is white exactly where the source picture is nonzero. Names that are not masked should get no mask file.